A client saving a document through the app server can currently change its confirm code, confirming or unconfirming it, on insert or update. Saves should only be able to void or unvoid a document. Confirming and unconfirming belong to the transaction manager, so the save path must reject any other confirm-code change.

Today TDocumentResolver::InsertRow and UpdateRow check rights with rights_.CheckChange and call TouchDocument. Then they go on to build the row, or the SET clause, from the change's values. Nothing looks at the confirm-code column, so a delta can carry a confirm or unconfirm straight into the table. The rule itself (void and unvoid allowed, confirm and unconfirm not) is better kept in one place shared with other code that knows the confirm columns. So I am putting it in a ConfirmColumns unit and calling CheckSavedConfirmCode from both row paths. I pass it db_, the program from session_.Identity(), the document table and the change. The call goes in right after the table is resolved and before numbering or any SQL is built, so a rejected save writes nothing.

The program probably matters because the allowed codes may differ per program. Deletes are left alone. I am also noting the rule in the resolver's header comment.

Tests should cover these cases:
- An insert or update that voids or unvoids passes.
- One that confirms or unconfirms fails with a client-facing error.
- Detail rows, where master is set, are handled as well as head rows.
- An update that leaves the confirm code untouched still passes.